The serial exchange path carries `[[gnu::hot]]` attributes in many places: the transaction, frame building, the reply parser, the port, the clock and the codec. It also carries comments justifying them. They should go, leaving plain functions with unchanged behaviour and code that is simpler to read and maintain.

At present `isCode`, `transact` and `fnkTransact` in this file are tagged `[[gnu::hot]]`, with a comment pointing to serial_link.cpp. That file explains the idea: the compiler keeps hot functions together in code, so the turnaround after a wait on the line touches fewer code pages when the thread resumes on another processor with cold caches. The attribute is a GCC extension, and it only affects placement and optimisation, not meaning. It is probably cheaper to drop it everywhere than to keep a scattered set of markings and a cross-file comment in sync. Removing only some of them would defeat the grouping anyway, so every marked function goes together.

In the same step I drop every "Marked hot" comment and the explanatory block in serial_link.cpp. I keep the comments that describe what each function does, such as the character-by-character note on `isCode`. Since behaviour does not change, the existing tests for framing, parsing and transactions should pass as they are.